The small-tier driver in the scheduler test harness does its own bookkeeping. It collects each cache group's spec, pulls an operation's unpadded block-table rows group by group, and keeps a private check for which states count as forward states. Other drivers and checks need the same facts and would have to copy this code. The wanted outcome is shared test-support code for these lookups, so every driver reads them the same way.

Right now SmallTierDriver fills specs_ in its constructor by looping over scheduler_.Coordinator().groups(). While checking coverage, it calls Unpadded(batch.block_tables.at(ids[g])[i]) inside its loop over groups. It also has a private static ForwardState that matches "Prefilling", "RemotePrefilling", "PrefillAwaitingResult", "PrefillDone" and "Decoding". None of this is specific to the small tier. A progress or plan check that wants per-group rows or forward-state tests would have to rebuild it. So I'm moving it into the shared support header beside GroupIds, as free inline helpers that take the Scheduler and batch. That needs <string_view>. I'm adding a row formatter for failure messages too, which joins page ids with spaces.

The extracted versions must keep group order. RowsOf iterates GroupIds, and the driver indexes rows[g] against specs_[g], so both have to walk Coordinator().groups() in the same sequence. ForwardStateName has to accept exactly the same five names, or the retraction and SomeRunning choices shift. In the driver, specs_ now gets its value in the constructor's initializer list. Its declaration order relative to scheduler_ needs checking, because scheduler_ must be built first. A test should confirm the small-tier runs behave the same as before, with the same failures for uncovered positions.